Several test files each carry their own helpers for making a scratch directory under /tmp and for reading and writing whole files. The copies differ slightly: one aborts if the directory cannot be made, another asserts, and the readers are written in two different ways. Cleanup is also handled separately in each place. I would like these tests to share one set of helpers for temporary directories and file contents, so that behaviour is the same everywhere and fixes only need to be made once. The system-call tests should keep testing exactly what they test today.

In this system-call test file there is an anonymous-namespace `TempDir` class. It calls `mkdtemp` with the pattern "/tmp/fw_syscall_XXXXXX", calls `std::abort` on failure, and removes the tree in its destructor, ignoring errors. Next to it are `ReadFile`, which reads a whole file through an istreambuf_iterator, and `WriteFile`, which writes text through a binary ofstream. The fake-systemctl fixture, the file-existence test and the fake /proc test all build their paths from `dir.Path()`. Other test code repeats the same pattern. The time-base fixture runs `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The DLT daemon helper and the stderr capture each read a file with an ifstream and a stringstream.

The problem is duplication, not a bug. Each copy has its own failure handling and its own reading code, and nothing keeps them in line. I will rely on the shared test_support header that provides `TempDir`, `ReadFile` and `WriteFile`, and use it here in place of the local copies. I bring the three names in with using-declarations, so the bodies of the tests barely change.

The shared `TempDir` exposes its location as `path()` in lowercase, not `Path()`. The time-base fixture builds a `std::string` member straight from it, so it probably returns a string rather than an `fs::path`. This file leans on `operator/` everywhere, and I still want an `fs::path` at every call site. I could sprinkle `fs::path(dir.path())` around, or add a `path()` overload to the shared class. A small local `PathOf(const TempDir&)` returning `fs::path` is the lighter choice. It keeps the shared header free of filesystem types it may not want, and it makes every call site read the same way. The cost is a mechanical rename from `dir.Path()` to `PathOf(dir)` across the fixture and the standalone tests. The fixture's members, the PATH override and the argument parsing stay as they are.

There are a few edge cases to check. This file constructs `TempDir` with no arguments, both in the fixture and in `FileExists`, so the shared class needs a usable default prefix. The time-base fixture passes "time_base_test" explicitly. The old class aborted when `mkdtemp` failed. I should look at what the shared one does on failure, so that a test never runs against an empty path. The old `WriteFile` wrote in binary mode, and the NUL-separated "args" parsing depends on `ReadFile` returning every byte, embedded NULs included. I need to confirm that the shared versions do not open files in text mode or stop at a NUL. Cleanup must still remove the directory and its symlinks, including the dangling one, without throwing.

The other users move over at the same time. The time-base fixture drops its `mkdtemp` and `remove_all` calls and holds a const `TempDir` member, with `m_dir` initialised from it. That member has to be declared before `m_dir`, because members are initialised in declaration order. `Dlt_daemon::daemon_output` and `Stderr_capture::text` become one-line calls to `ReadFile`. Their includes should be checked for ifstream and stringstream headers that are no longer needed.

No new behaviour is meant to appear, so the existing tests are the check. The hostile-service-name test must still see each name arrive as exactly one argument, with no marker file created. The NUL-name test must still find no "args" file. The active-state cases and the restart status cases must still hold. `FileExists` must still treat the dangling link and the paths through a file as absent. The fake /proc lookup must still return only the one real process.